Two About box tests check the window's state from inside callbacks that run during the update check's wait. One callback is queued with a single-shot timer. The other is queued when the stalled server receives the request. Those checks report failures from the middle of the code under test, and when a callback does not run they prove nothing. Other test files are also moving to "record during the wait, check afterwards". The About box tests should do the same: note what the window shows while waiting, and make every check after the check call returns.

In the silent-server test, the callback queued with QTimer::singleShot sets sawWait. It then checks several things in place with EXPECT_FALSE and EXPECT_EQ: that Button2 is disabled, that Panel1 shows kUpdateCheckingText, and that the text is still the same after a mouse click and a direct Button2Click. In the closing test, the callback that runs during the check's wait asserts EXPECT_FALSE(x.box.isVisible()) right after clicking Button1. It also records reopenedWhileWaiting and waited. So each test mixes two styles: some facts are saved into locals, and others are asserted inside the nested event loop. A failure inside the loop is reported from within the code under test. If the callback never fires, the in-place checks simply never run.

I want every check to happen after x.Check() returns, in the test body, which is the style the other test files are adopting. The callbacks should only record values. In the first test that means enabledWhileWaiting, waitingText and textAfterSecondTry. In the second it means closedWhileWaiting, computed as !x.box.isVisible(). I could have wrapped the in-callback expectations somehow, but plain recorded values are simpler. They also keep the lambdas free of gtest macros, which is probably safer in code that runs from a queued or nested context.

The initial values matter, because a callback that never runs must not look like a pass. enabledWhileWaiting starts true, so EXPECT_FALSE fails if nothing was recorded. closedWhileWaiting starts false, so EXPECT_TRUE fails. The text strings start empty, so they will not equal kUpdateCheckingText. In the first test I also turn EXPECT_TRUE(sawWait) into ASSERT_TRUE(sawWait). If the wait never happened, the recorded values are meaningless, and it is clearer to stop there than to report a cascade of misleading failures. The second test keeps EXPECT_TRUE(waited), followed by the new EXPECT_TRUE(closedWhileWaiting) and the existing reopen check.

Nothing else in these tests needs to change. The server stall, ShortenTimeOut(1500), the status prefix checks, the single-request count and the interrupted-status expectation all stay as they are. The tests still pin down the same behaviour as before. While the request waits, the button is disabled and the panel shows the checking text, a second try starts no new request, and closing the box mid-check hides it and lets it reopen at once. The difference is that every check is now made in the test body, after the check call returns.